When an older register that lacks the folded-names table is opened read-only, name search finds nothing, because the table cannot be created there. Search should still find employees by folded name in that case, without writing anything to the register.

Today `CNameIndex::Sync` treats a negative `stamp.nValue` (no table) as "nothing to load". It fills `m_entries` with an empty list. Because the early return also requires `nValue >= 0`, it repeats that empty load on every search. When the register is writable, the table is probably created elsewhere before this point, so only the read-only case stays empty. I'll add a `FoldEmployees` helper beside `All` that reads Mast01 and folds the names in memory. It shares the reading code with `Rebuild` and the code-then-ID sort with `All`. `Sync` uses it when the table is missing.

Folding Mast01 is more costly than reading the table, so it should happen once and not per search. I'll replace the `nValue >= 0` test with an `m_bLoaded` flag, set after loading and cleared in `Forget`. The cache then holds while the stamp and database name match, including the no-table stamp. The test should drop the table, make the file owner-read-only, and search by katakana for a hiragana kana. It then checks that `Mast01Fold` still does not exist. It should skip on a server.